The version-row test builds its expected stored text with a private helper that copies the database layer's rule for storing a byte array in a text column. If that rule changes, the test would still pass. The test should check against the layer's real conversion.

Today the structure test turns the enciphered version bytes into stored text with BytesAsStoredText. That helper lives in the test support files. It hex-encodes the bytes and upper-cases them, with a comment saying this is what the data layer stores. So the test only checks its own copy of that behaviour. DecipherVersionRow then reads text that no production code ever made. The database layer, probably in SqlText.h, already has the conversion as db::UpperHex. I'll call that directly, so the size check, the upper-case check and the decipher check all run on what the layer really writes.

Keeping the helper as a thin wrapper around db::UpperHex would only add a name with no purpose. I'll delete it and its declaration, and move the explanation to a short comment at the call site. DecipherVersionRow stays as it is, since it still accepts either letter case. The test should still pin down 32 cipher bytes, 64 stored characters, that the text is all upper case, and that it deciphers back to the version string under the code. I still need to check that nothing else uses BytesAsStoredText.